On POSIX, a DOS path that goes through a folder in the copied drive tree in a different letter case from its name on disk, such as a ".." step back into the folder, should still reach the real file. Today it is probably not found, and macros stored in subfolders do not load.

The CopiedDesk test DrivesUtf8NamesAndTwinsOnPosix maps DOS-style paths onto a copied drive tree and checks which file each one reaches. Its table already covers mapped drives in any case, a drive letter with no separator, and "C:\Sub\DEEP.qtm" reaching "deep". What it does not cover is a path whose middle folder part is spelled in another case ("SUB") and then left and re-entered through "..", as in "c:\SUB\..\sub\Deep.QTM". I suspect the resolver folds case only on the last part, or resolves ".." against the spelling as typed and not the folder that really exists. That still needs a look in the resolver.

The fix probably belongs there: case-fold every part as the path is walked, and apply ".." to the resolved real folder. I am adding one row to the existing table, not writing a new test, because the table is where these mapping cases already sit. The row expects "deep", the same file the plain "C:\Sub\DEEP.qtm" row reaches. It mixes a lower-case drive letter, a wrong-case folder, a ".." step and a wrong-case file name. The other rows, including the Windows-1252 and "(none)" ones, still have to pass.